Every place that opens a printer session checks the model set directly to decide whether the printer has a first-generation controller. This repeats the same knowledge at each call site. Callers should ask one shared question instead, so the rule lives in one place and stays consistent when the model list changes.

Today both CheckQueue and Ok in CShowMsgDlgModel::Impl build a PrinterSession and pass models::kFirstGenController.Has(args.model) as the second argument. ReadRibbonPanel does the same with target.model. Each caller reaches into the model table itself. If the meaning of "first-gen controller" ever needs more than set membership, every site has to be found and edited. I want to route all of them through a single predicate, IsFirstGenController, and keep its result the same as the current Has check for every model. That way this stays a pure refactor.

Only the flag passed to PrinterSession changes. StartLog, OpenUnlessAborted, and the rest of each flow stay as they are. I still need to search for any other remaining kFirstGenController.Has calls so none are left behind. A small test should check that the predicate agrees with the set for one model in the set, one model outside it, and an empty or unknown model.